The GIF test-picture builder describes files with types whose names end in "Spec", while the JPEG, BMP and icon builders are moving to a "Layout" suffix. The GIF types should be renamed to match, so test code reads the same way across all formats.

Today MakeGif takes a GifSpec and loops over GifFrameSpec entries in s.frames. Those two structs only describe how a GIF is laid out: screen size, colour tables, loop flag, and per-frame rectangles, disposal, delay and transparency. The other builders' layout types are being renamed to JpegLayout, BmpLayout and IconImageLayout, so keeping "Spec" here would leave the GIF builder as the odd one out. I am doing a plain rename and not adding aliases for the old names. Everything that uses them is inside the test tree, and a type alias would just leave two names for the same thing.

No fields or behaviour change. The rename touches the header declaration, the MakeGif signature and loop, the GIF animation tests along with their local FrameSpec alias and helpers, the benchmark's MakeGif, and the widget tests' AnimatedGif and HalfTransparentGif. A build that compiles is enough to confirm it. The existing GIF tests should still pass unchanged.